The exact-coordinate-reading test produces sign-conversion warnings. It mixes signed ints with unsigned values in a modulo and in an index sum. The project is clearing these warnings across files so strict warning builds stay clean. The test's behaviour and its random sequence must not change.

In CoordinatesReadExactly, `random()` probably returns `std::uint64_t`, since the modulo is done in that type. So `random() % (digits + 1)` quietly converts the signed int `digits + 1` to unsigned. In the check loop, `static_cast<std::size_t>(p) * 3 + k` adds an int `k` to a `size_t`. Both conversions are harmless in practice: `digits + 1` is always between 2 and 20, and `k` runs from 0 to 2. Still, a compiler warning on sign conversion flags each of them. I make both conversions explicit with `static_cast`, to `std::uint64_t` and to `std::size_t`. That matches the casts going into the generator's `index % std::size(SectionNames)`.

I could make `digits` or `k` unsigned instead. But `digits` and `decimals` are compared with signed loop counters and feed the `d == digits - decimals` test. `k` also indexes `read`. Retyping them would spread the change for no gain. With explicit casts the values are identical, so the same texts are generated and checked. The test then only needs to compile cleanly under the stricter warnings and pass as before.